The press-and-hold controller for the Previous data / Next data buttons keeps its state in a plain 16-bit integer, with the values 0, 1 and 2 meaning idle, pressed and repeating. The pages that own these buttons hold that raw integer, and tests compare it against std::int16_t(0), (1) and (2). Any number can be written into it, and readers have to remember what each number means. The state should be a distinct type whose only values are idle, pressed and repeating, used the same way by the controller, the pages that own it and the tests.

Today PressAndHold takes a std::int16_t& to state owned elsewhere, such as trendButtonState on the trend page and listButtonState on the list page. It compares and assigns that state using three class constants: idle, pressed and repeating. The pages initialise the field to 0, and tests check values like std::int16_t(1). Nothing stops another integer from ending up there, and comments such as "state 2" or "becomes 0" lean on the reader knowing the mapping.

I'll make it a scoped enum, HoldState, with underlying type std::int16_t and enumerators idle, pressed and repeating in that order. That keeps the same width and the same 0/1/2 values. Making it a scoped enum rather than keeping the constants and adding a typedef means an integer no longer converts silently to the state, which is the point. Because the enum is declared at namespace scope in the header, the owning pages can name it without going through PressAndHold, so they need to include that header.

In this file the work is mechanical. The constructor takes HoldState&, and each use in press, release, cancel, poll, repeatStep and rearm becomes HoldState::pressed, HoldState::repeating or HoldState::idle. No comparison, timing or behaviour changes. The release path still returns early when it was repeating. repeatStep still rearms when a step has cleared the state or a new press has started. The header comments should say idle, pressed and repeating instead of the numbers.

Outside this file, the page members trendButtonState and listButtonState become HoldState defaulting to idle. The test rig's state field, its tuple type and StepLog's pointer also change type. StepLog still stores plain ints, so it needs an explicit cast when it records the state. Existing expectations such as QList<int>{0} then still hold, which pins the idle value at 0. The tests should check the state against the named values at each stage: pressed after press, repeating once the half second has passed, and idle after release or cancel. The page test should confirm the trend state is idle after a refused move.